Synthetic capillary loops are drawn at uniform strength from apex to the ends of the limbs. In real images the limbs fade as they dive into the skin, while the apex near the surface stays sharp. Renderings should show that per-point fading so that the analysis can be tested on realistic loops, where it must tell a true apex from the loose end of a limb.

In drawVessel, each pixel inside a segment takes the max of its current value and cover * absorb * flow. Here flow is the sinusoidal granularity. Nothing changes the strength along the vessel, so a limb's foot is as dark as its apex. The Vessel struct is getting a per-point fade vector, which is empty when unused. I want to read it here and apply it per segment. For each segment I take a0 and a1 from fade[i] and fade[i+1], or 1.0 when the vector is empty. Then I interpolate linearly with the same f used along the segment and multiply it into the absorption. Interpolating per point, rather than using one scalar per vessel, fits the loop builder, which fades only the lower part of each limb.

The max-compositing stays as it is. An empty fade must reproduce the current output exactly, so the bud vessels and older callers are unaffected. I am assuming that when fade is set, its size matches pts. That probably needs a look or an assert. A test should check three things. An empty fade should give identical pixels to today. A fade of all ones should also match. A segment fading from 1 to a lower value should darken linearly along its length.